The shared module exposes a shell entry point, but nothing lets the Winamp media-library host load it as a media-library plug-in. The host looks up a fixed, well-known exported entry and finds none, so the module never shows up in the media library. That integration is wanted.

Right now the module exports DoHubshell as an extern "C" symbol with default visibility. It wraps its work in a try/catch that reports exceptions through hub::ShowMessage. The media-library host, though, asks for a plug-in record through winampGetMediaLibraryPlugin, and since nothing exports that name the host skips this module. The plug-in record itself has to be built against this module's instance, because the host uses that handle to find resources. So the export should hand hub::g_instance to a builder that lives with the options code, shell/options/winamp_ml.h. That keeps host-specific wiring out of this entry file and keeps the export a thin shim.

The symbol needs extern "C" linkage and default visibility like DoHubshell, or the host's lookup by exact name fails. g_instance has to be set before the host calls in. Where it gets assigned still needs a look. WinampMediaLibraryPlugin and the MlPlugin type in hub::platform::winamp still have to be written. A test should check that the symbol can be resolved by name and that the record it returns is non-null and carries the module instance.